Settings files saved as UTF-16 are not handled. Notepad and other Windows editors often save in that form, little- or big-endian, with or without a byte-order mark. Today such a file reads as if no entry existed. Writing to it probably mixes single-byte text into the UTF-16 data and ruins the file.

Wanted: these files read like their Windows-1252 and UTF-8 counterparts, and a write keeps the file's encoding and mark. A write can then store text that Windows-1252 cannot hold. If a UTF-16 file holds bytes that are not valid UTF-16, a write fails with a clear message and leaves the file untouched.

Today the reader knows two forms. A file that starts with the UTF-8 mark is read as UTF-8, and everything else is Windows-1252. Lines are split at CR LF, LF and a lone CR by byte, and names are compared letter by letter in Windows-1252. In a UTF-16 file every ASCII letter has a zero byte next to it, so no section or key name can match and every read falls back to its default. A write would probably append or patch single-byte lines inside UTF-16 data. The cause is that encoding is settled once, as a yes-or-no choice of UTF-8, instead of as a form of the file that both reading and writing carry.

I want to settle the file's form first: Windows-1252, UTF-8 with mark, or UTF-16 in either byte order, with or without mark. Then I decode to UTF-8 text and run the same line splitting, classification and matching on that text. On write I encode back into exactly the form found, keeping any mark. The alternative the code itself suggests is to normalise to UTF-8 on write, as the UTF-8 branch already reads. I reject that because it silently changes a file that other tools on Windows read in its UTF-16 form. This is probably a good moment to move encoding detection, line handling and any caching out of the profile code into their own units, since that code grows past what one file holds comfortably.

The markless case needs a rule. UTF-16 text that stays within U+00FF has its zero bytes in every second position. I detect it that way, looking past leading blank lines, and treat anything else as Windows-1252. The consequence must be deliberate and tested. A markless file whose first line already goes beyond U+00FF reads as Windows-1252, so its entries are not found. A stray pair of NULs that is not on the alternating pattern must not flip a plain file into UTF-16. Such a file should read its value with the NULs intact.

Bad UTF-16 needs care. An unpaired surrogate or a trailing odd byte decodes to a replacement character at a known position. Reading stays tolerant, so entries around the damage still read. Writing must refuse, because re-encoding would replace the damaged bytes with different ones. The error should name the path in quotes and mention UTF-16, and the file stays byte for byte as it was. Values passed in that are not valid UTF-8 should be encoded to UTF-16 the way Windows-1252 would have kept them.

Name matching in the Unicode forms must still ignore case. A file with a section "Füller" must answer to "FÜLLER" and to a key "TÄNK" just as the Windows-1252 path does. Mixed line breaks, such as one lone LF among CR LF, must survive a write in every form. A newly added section must use CR LF.

Tests should read and write one set of settings in each of the six forms. The test checks the values read, then writes two entries, one replacing a value and one adding a section. It then compares the stored bytes with the expected text encoded the same way. I will also cover markless detection with leading blank lines, characters beyond Windows-1252 surviving in UTF-16, the two damaged-file reads, and the refused writes. The fuzz harness should also check that a write never changes the form it found.